Settings end up beside the program whenever the program's directory is writable. A user who unpacks the program into a writable folder, or runs it from a build tree, gets a Kestrin.ini dropped there instead of in their configuration directory. The settings file should go in the user's configuration directory unless a Kestrin.ini already sits beside the program, which is the deliberate portable setup. When there is no usable home and no absolute XDG_CONFIG_HOME, the program should report that the file has no place rather than fall back to the program directory.

Today SettingsFilePath chooses the executable directory whenever IsWritableDirectory says it is a directory we can write and search. Only otherwise does it use XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is not absolute. If HOME is empty it still falls back to the spot beside the program. So writability, not intent, decides portability, and a save can create a file beside the program that nobody asked for.

I'll make portability opt-in. The executable directory wins only when a regular file named Kestrin.ini already exists there, so a directory with that name does not count. An empty executable directory skips the check. I'd rather not keep a writability test on top of that: an existing file is the user's signal, and a missing one should never be created. When XDG_CONFIG_HOME isn't absolute and home isn't absolute either, I return an empty path. The saving side then has to turn that into a clear failure, with a message saying neither HOME nor XDG_CONFIG_HOME names a directory. That caller still needs checking so it doesn't try to write to an empty name. To make that case rarer, ProgramSettingsPlace should fall back from an empty $HOME to the passwd entry from getpwuid(getuid()). A relative HOME still counts as no place.

Tests should cover these cases: an existing file beside the program, with and without a trailing slash; a Kestrin.ini that is a directory; an installed directory with no file; a relative XDG_CONFIG_HOME; empty and relative home giving an empty path. One more test should show that saving never creates a file beside the program.